When a kept XD model's refined populations are zeroed because the atom's site symmetry forbids them, the log lists only the dropped terms. It says nothing of how much of each order's multipole strength went with them. Users need that share per order, l = 1 to 4, to judge whether dropping the terms matters.

Today, when keeping the refined populations, the turned populations for each atom are zeroed in the terms the site symmetry forbids or that lie above its level. The log then names those terms and nothing more. To report a loss in a way that does not depend on the frame, I want the power of each order: the sum over m of the squared populations, each weighted by the integral over the sphere of its density-normalised function squared. That equals the orthonormal sum of squares, so no turn changes it. The multipole header already exposes `rotate_multipoles` and `density_normalisation`, so a public `power_by_order` belongs beside them. I compute it with the sphere quadrature and `harmonic` that already sit beside the rotation code, rather than rebuilding the Legendre tables the test uses. Element 0 of the returned array is unused.

In the caller I copy the populations before zeroing. Then I log, per order, 100·(before−after)/before, and report 0 when the order had no power to begin with. I log this only when something was forbidden. The header needs `<array>`. A test should check that the power is unchanged under proper and improper turns. It should also check that the test's own per-order power agrees with `power_by_order`.